Each window (faders, channel editor, dynamics, graph canvas) only refuses a second edit while that same window's own send is waiting. While a send waits, a click in another window can start a step of its own, and edits can also come in while a sequence is running. Edits should be refused across all windows whenever a sequence runs or any step's send is waiting, and the controls should show the values that stand.

Right now the fader window has its own busy_ flag, which a ReentryGuard sets while a change's send waits. runChange and applyEntry refuse to enter while that flag is set, and startHold returns early when busy_ is true. Because the flag belongs to the window, a click in the channel editor or the dynamics window during that wait is allowed through, and nothing checks for a running sequence. The fix is for the engine to hold the single user step. StepGuard wraps Main::UserStep, and entered() is false whenever a sequence runs or another step's sends are waiting. The status line then gives the reason. With that in place the per-window flag is dead, so I drop busy_ here and do the same in the other windows. StepGuard still tracks whether the owner is alive, so the closed_ handling stays correct.

In this header I need to reword the comments on startHold, runChange and applyEntry so they describe the engine refusing the step instead of "another change is running". startHold has no guard of its own, so it has to ask main_.refuseEdit(). Tests should check two things. First, a fader press or an entry in one window is refused while another window's send waits, and the controls then show the standing values. Second, the same refusal happens while a sequence runs.